Today one host, meaning all of its ports together, gets at most one whole chain and a piece in a window. A second node on the same host that lacks only the newest blocks is refused until the window ends, so it falls behind. The per-host bound should still stop a request that names many ports from pulling the chain over and over, but each node should still get the blocks that bring it to the tip.

Right now the file's comment and the send path in wyslijDoWezla count everything against one window per host, keyed by the IP. Once okno.bajty is above zero, any further send that would pass the limit is marked ponadLimit. The limit is the larger of rozmiarCalosci plus maksBajtowKawalka and najmniejszyLimit. So a small catch-up piece to a second port of that host is refused only because whole chains and pieces already sent to sibling ports spent the host's share. I will keep the host window for first contacts and for whole chains and download pieces, and add a per-node window keyed by address and port. The per-node window carries the "one whole chain and a piece" bound. Only splitting per node would reopen the many-ports abuse, so both windows have to stay.

The retry time can no longer simply be the host window's start plus oknoHosta. The refused send records ponownieOd, the end of whichever window refused it, and pracuj uses that. The comment above oknoLimituHosta needs rewording for the two scopes. A test should show two nodes on one host, each lacking fewer blocks than a piece, both getting their blocks even though together they pass the host's share of whole chains.